In the offline viewer, running Analyze replaces the page's signal traces with a bare analysis plot. The counts can no longer be seen against the signal they came from, and the time axis shows nothing tied to real time. Analysis should draw its results over the page's traces. The time axis should be labelled with the actual minutes of the page's intervals, taken from the recorded counts file when one exists. Also, in plate (regroup) editing the plate picture is cramped next to the group's well list. The picture should get that room while editing.

Today `analyze()` calls `AnalyzePage` with the slots, plate, well, threshold text and mode. It writes back the threshold, sets `mode_ = 1` and puts `r.scene` straight into `Picreal`. So the signal view is lost and the plot has no real time reference. I want to read the counts file for `pages_.folder()`, turn it into minutes for the current page with `pages_.page()` and `pages_.fileCount()`, and pass those minutes into `AnalyzePage`. If there is no counts file, the vector stays empty, and `AnalyzePage` probably needs to fall back to its old labelling. I need to check that in its new signature.

To overlay the results, I'll call `channelSignal()` first so `Picreal` holds the page's traces. Then I'll copy that scene and add the analysis items after it, so they draw on top. The trace scene's sample-axis labels would clash with the minute axis. I'll drop Text items that are exactly "[sample]" or start with 'k'. That prefix check is a heuristic for the thousands tick labels. It could also remove legitimate text starting with 'k', so I should confirm what `channelSignal` emits. I no longer set `mode_ = 1` here. `channelSignal()` probably sets its own mode, and that needs a check.

For plate editing, `plateConfig()` hides `lstgrup` before showing `Framegrup`, and `exitGroupEdition()` shows it again. Tests should check that the merged scene keeps the trace items and the analysis items but none of the sample labels. They should also check the minute labels with and without a counts file, and that `lstgrup` is visible again after leaving group edition.